The stdin reader in this file calls POSIX poll and read directly, which ties the whole program to Unix-like systems. Piped input should be read the same way on every platform the project targets, keeping today's behaviour: reading in chunks, retrying on interruption, noticing end of input, and honouring a stop request promptly.

Right now the reader loop calls ::read on STDIN_FILENO and retries when it gets -1 with EINTR or EAGAIN. Any other result of zero or less sets ended_. waitReadable builds a pollfd and polls with a 50 ms timeout when a stop flag exists, otherwise with no timeout. It loops on EINTR and on timeouts so that it can recheck stop_, and it returns true for any nonzero result. This needs poll.h, unistd.h and errno, which ties the file to POSIX. Guarding each call with platform checks inside this class would scatter #ifdefs through the logic. Instead I want to move the platform-specific work behind a small files:: interface in its own header. readStdin will return a long, with -2 meaning "interrupted, try again". waitStdinReadable will take the same timeout and handle EINTR internally.

The helpers must keep the existing contract. Retries must not count as end of input. End of input and read errors must both give n <= 0. Readiness must be reported for readable, end of input and error alike, so that the following read shows which one it was. A timeout must return false, so the stop check still runs about every 50 ms. Each platform needs an implementation file, and the build needs updating. Tests should cover chunked input, a clean end of input, and that setting stop_ ends a blocked wait.